The simulated clock keeps every armed event in one binary heap. A processor timer's expiry is re-armed at every period, and it usually lands far earlier than most other pending events. Each re-arm therefore sinks the event from the top of the heap through every level below it, on every tick. That makes the hottest path in the simulation pay a full heap walk each time. Re-arming a periodic timer should be cheap. It must not change ordering: events still run in time order with ties in arming order, and every "what comes next" query still sees these events.

Today Clock keeps all armed events in one binary heap, m_queue, keyed on (time, order). Arm on an event already armed on this clock re-keys it in place and calls SiftUp then SiftDown. UpdateNext reads m_queue[0], and RunNext runs *m_queue[0]. A processor timer's expiry sits at the top, runs, and is re-armed one period later. Most other events wait much longer, so that new key is usually larger than almost everything in the heap. SiftDown then carries the event down most of the heap's depth on every tick, which is needless work on the most frequent event.

My plan is to let an event be marked periodic (SetPeriodic, set while disarmed) and keep such events beside the heap in a small unordered array, m_periodic. The limit is kMaxPeriodic, which is 8: two timers a processor, a few processors on one clock. I also cache the earliest of them in m_firstPeriodic. Re-arming then just writes m_at and m_order. If the event becomes earlier than the cached first, it becomes the first. If it was the first and moved later, I rescan the handful of entries. UpdateNext compares the heap top with m_firstPeriodic using Before, which keeps ties in arming order. It stores the winner in a new m_next, which RunNext now runs instead of m_queue[0].

I considered two other approaches. Trying SiftUp before SiftDown already exists, but it does not help, because the move is downward. A separate heap for periodic events would be overkill at eight entries, where a linear scan is cheaper and simpler. m_position is reused as the index in the side array, so Remove swaps the last entry into the hole and rescans if the removed event was first. Arming past the limit prints an error to stderr and aborts, matching how a full heap is probably handled.

Everything that walks armed events must also see the side array. HasEvents becomes m_size + m_periodicCount. NextEventTimeBesides first takes the minimum over periodic events that are not skipped, then runs its existing heap walk from that starting value. The destructor clears m_clock on periodic events too, so a surviving event does not reach back into a dead clock. The timer block sets SetPeriodic on both expiry events in its constructor, before any arming. Disarm and the destructor of an armed Event probably go through Remove, but that needs a check.

The test should mix two periodic events, an ordinary event and a one-off. Its events should tie at the same time with different arming order, and one periodic action should re-arm itself. It should check the exact run sequence and NextEventTime. It should check NextEventTimeBesides when skipping one, two or three events, including a periodic one, and HasEvents before, during and after. It should also cover three cases: moving the earliest periodic event later so another comes first, disarming a periodic event, and destroying an armed periodic event in a nested scope. NextEventTime must fall back correctly in each.